Flow layout of horizontal and vertical containers can overflow integer arithmetic when children report very large desired sizes, such as from markup with huge width or height values. The running total, the share handed to adjusting children, and the next child's position can wrap around and place children at nonsense coordinates. Layout should stay well-defined at the limits.

Right now ArrangeFlow sums each child's desired cx or cy into an int `total` with plain `+=`. It derives `share` as `(mainSize - total) / adj` and advances `at` by each child's width or height with `+=`. Any of these can exceed INT_MAX, which is undefined behaviour. In practice it wraps, so later children land far off or overlap. The value parser is gaining a saturating `AddSaturated` helper, so I'll include that header and use it for the total and for both advances of `at`. Clamping each child's size instead would not be enough, because many children within range can still sum past the limit. For `share`, `mainSize - total` should not overflow once total is saturated and non-negative. Still, a negative total could push the difference past INT_MAX, so I'll do that subtraction in long long and cast back after dividing.

The same saturating sum also belongs in the scroll view's row totals, and coordinate parsing now clamps values, so those are handled elsewhere. A test should give a flow container several children with near-maximal desired sizes and check that each placed position is monotonic and capped rather than wrapped.